When the program runs against a PostgreSQL server instead of the embedded database, the statements it writes itself do not work. This covers the schema script, demo data, fixtures, the fixed counter and write-back statements, the catalogue queries, and legacy statements that expand into more than one step. They are written in the embedded database's syntax and go to the server as they stand. `select … into` also builds the new table the embedded way. The goal is for the same scripts and statements to run unchanged on either database, with the server getting correct equivalents, so the server becomes a usable backend.

Today `Connection::executeScript` hands the whole script straight to the backend, and `prepareNative` prepares text exactly as given. `prepare`, `execute` and `openInto` all go through `prepareNative(t.sql)` after `translate()`, and `translateSql` is called without any notion of target dialect. So the translation always produces embedded-database SQL. On a PostgreSQL connection, schema.sql, fixtures and the program's own fixed statements reach the server in a syntax it does not accept. `runSelectInto` also creates the target table by reading rows and inferring types, which is the embedded database's approach.

The fix is to make the dialect explicit. I add `dialect()`, which returns PostgreSQL when `isServer()` and SQLite otherwise, and pass it to `translateSql` in `translate()`. The cache is per connection, so a cached translation always matches the live dialect. For scripts on the server, I split with `schemaStatements(script, SqlDialect::PostgreSQL)` so each statement is rewritten. Then I run them one by one and clear `translations_`, because a schema script changes what the catalogue-dependent translations assume. The embedded path stays a single `executeScript` call, as before.

`prepareNative` on the server runs its text through `translateSql` with `SqlSource::Native`. Some callers may pass text already in the server's own syntax. If translation throws `DbError` or produces anything other than a Plain statement, I fall back to preparing the raw text instead of failing. That is more forgiving than requiring every native caller to be dialect-neutral.

Parameter numbering is the subtle part. The dialect layer rewrites named and `?` parameters to `$1, $2, …`, and the backend's own `numberParameters` would renumber already-numbered text wrongly. So `ConnectionBackend::prepare` gains an optional `paramNames` pointer, which is only passed for PostgreSQL. The new `prepareTranslated` centralises that choice, and `prepare`, `execute`, `openInto` and `runSelectInto` switch to it. In PgConnection an empty name stands for a `?`, and the others get a leading colon so binding by name still works.

Translated statements can also carry follow-up statements in `t.after`. `execute` copies them before preparing, because a schema change clears the cache that owns `t`. It runs them after reading `changes()`, so the reported count is the main statement's. On the server, `select … into` becomes a `createTableAs(t)` statement, letting the server derive column types, and then the cache is cleared. Alongside this, the Pg backend's change counting should leave the count alone for non-writing statements, since follow-ups and savepoints would otherwise reset it. Its `splitStatements` must keep trigger bodies whole. The test fixture now needs `backend()->executeScript` for admin commands like `create database`, which the dialect layer should not touch. A fresh test database also needs `postgresSupportScript()` run first.

Tests should check the following on a server database. Schema.sql loads. A statement with named and `?` parameters binds correctly. `execute` with follow-up statements returns the main statement's row count. `select … into` produces a table whose numeric and date columns read back with the right types. A server-syntax native statement still prepares through the fallback. On the embedded database, behaviour should be unchanged.